Every dialog (the entry dialog, key label, adjust, search, the print dialogs, the picture viewer and version) is reachable from anywhere through a global pointer declared in the windows header. That lets any code, tests included, reach into any dialog, which hides the real dependencies between modules. Only the main window should stay global. Code that needs a dialog should get it from whatever uses it, and tests should still be able to find each dialog.

Today the windows source defines FTelAdd, FKeyLabel, FAdjust, FSearch, the two jimeijo print dialogs, FViewImage and FVersion as globals, and the header declares them extern. createWindows builds them in order as children of FMain, and destroyWindows deletes them in reverse. Some dialogs are already handed to the commands that use them: setEntryDialog gets FTelAdd, and FSearch takes the register commands. Other code and the UI tests read the globals directly, for example the key label tests poll FKeyLabel. I will drop the extern declarations and move the definitions into the anonymous namespace. The pointers stay here so destroyWindows can delete them in order.

The key label dialog needs a new owner. FMain's keyLabelPanel() gets setDialog(FKeyLabel) right after the dialog is built. In destroyWindows it gets setDialog(nullptr) before the delete, so the panel never holds a dangling pointer. Tests lose the globals, so I am adding a uitest::window<T>() helper. It finds a direct child of FMain by class and returns null when there is no FMain. This works because each dialog is created once as a child of the main window. Every remaining use of the old names must be rewritten, and the tests must still pin down the key label dialog's restored position and its behaviour once it is found through this lookup.